The archive cleanup keeps a private sscanf-like integer parser for day folder names like "year-month-day". The date-parsing code already has one in the log-file date module, so the logic is duplicated. The two copies handle an out-of-range number differently: the cleanup code saturates it, while the shared parser rejects it. The cleanup should use the shared parser, and its behaviour must not change. An oversized field must still read as a huge or tiny value and be reported as a non-date folder, not silently skipped.

Today `ParseInt` in the date module reads blanks, an optional sign and digits. As soon as the running magnitude passes INT_MAX + 1 it returns false, and it also fails when a positive value exceeds INT_MAX. The cleanup's own `ScanInt` reads the same syntax but clamps the magnitude and then the signed result, so "99999999999-1-1" yields INT_MAX. The caller treats a year like INT_MIN from "-99999999999-1-1" as out of range and logs the "not named by a date" error. A rejected parse would instead be dropped as "not a day folder" without any message. The two functions therefore cannot simply be merged.

Other callers of `ParseNumbers` probably rely on failure for overflow, so I'll keep that as the default. I'll add a `saturate` flag that defaults to false, so they stay unchanged. Inside the digit loop I cap the magnitude at INT_MAX + 1 and record the overflow instead of returning. A negative number of exactly INT_MAX + 1 is INT_MIN and is not an overflow. If there was an overflow and saturation is off, the function still fails. Otherwise it clamps to the int range. `ParseDayFolderName` then calls `ParseNumbers` with "--", three values and saturation on. A null name already fails there, which matches the old empty-string fallback. The header comment needs to describe the flag.

Tests should cover INT_MIN and INT_MAX exactly, one past each in both modes, very long digit runs, and signs with blanks. They should also pin that an oversized cleanup folder still produces the logged error.